Before a peer has authenticated, the frame channel accepts any frame up to the full configured frame limit. An unknown peer can therefore make the receiver set aside a full frame's buffer just by announcing a large length. The handshake messages are only a few bytes. The frame size accepted during the handshake should be capped well below the normal limit, with a clear refusal message.

Today Receive reads the four-byte header and takes the length as big-endian. It refuses the frame only if the length is zero or larger than frameLimit_. It then allocates a QByteArray of that size and reads into it. For the Challenge and Hello exchange this is far more room than the messages need. An unauthenticated peer can make the daemon allocate up to the full frame before any proof is checked. I want a stricter limit for a single call rather than a second channel or a mutable member. That keeps the channel's normal limit untouched for later traffic. So Receive takes an optional limit, defaulting to -1, and uses qMin with frameLimit_. A caller can therefore only tighten the cap, never raise it. The refusal message should report the effective limit, not frameLimit_.

The callers are the daemon's wait for the hello and the client's waits for the challenge and the answer. All of these pass wire::HandshakeFrameLimit, which still has to be defined. The header comment must explain the parameter. A test should send a 2000-byte frame before the handshake. It should then expect the connection to be closed, the log to contain "frame of 2000 bytes refused (limit 1024)", and the daemon to keep serving other clients.